Several screens that pick a logo, photo or picture each build the same Jpg/Bmp file-open dialog by hand, differing only in title and the kind word in the filter names. Give them a single shared way to open this dialog, so its filters stay consistent and are defined in one place.

Right now FormBase::SeleccionaArchJpgBmp, TSec::SeleccionaLogo, SjParamRcLic::selectPicture and Temple::SeleccionaFoto each call kit::ui().chooseOpenFile with a title, a directory and two filters: "<kind> en Formato Jpg" with "*.Jpg", and "<kind> en Formato Bmp" with "*.Bmp". Only the title and the kind word ("Archivo", "Logo", "Foto") differ. I'm adding a static FormBase::ElijeImagenJpgBmp(cTitle, cDir, cKind) that builds the filter names from cKind and returns the chosen path, or "" on cancel. Because it is static and needs no form state, the other classes can call it directly, probably because they derive from FormBase; I still need to check that.

I'm keeping SeleccionaArchJpgBmp because it adds its own behavior: setting lModif and showing the image. I'll have it delegate to the new helper. Each caller keeps its current title and directory, and keeps its own check for an empty path. A test should check the exact filter labels and patterns, including the case of "*.Jpg", and that a cancel still returns an empty string.